The HostFrameParser test feeds one continuous byte stream as two separate calls at the same time, with a comment that covers only the second half. It should read as a single stream with one comment describing every part the parser must classify.

Right now the test calls feed twice at time 0. The first call carries a good frame, a bad frame (the checksum byte differs) and the ACK, NAK and CAN bytes. The second carries a stray 0x7f, then SOF with length 0x02, which is too short to be a frame. Both calls use the same timestamp, so the parser sees one uninterrupted run of bytes. The split and the mid-block comment suggest there is a pause or boundary between them, but there is none. I will merge them into one feed call. The comment above it will then name every part in order: good frame, bad frame, control bytes, stray byte, short SOF.

Nothing about the expected results changes. The vector still expects GoodFrame, BadFrame, Ack, Nak, Can, Noise, Noise. The stale-start check after it stays as it is, since that is the part that really depends on time. Elsewhere in the project, an include of zwave/NVM.hpp that is probably unused is being dropped.